The project tree's context-menu code still uses the older Capitalised_With_Underscores style for its member functions and for the tree panel accessors it calls. The rest of the codebase is moving to lower camelCase, matching Qt's own API. This file mixes both styles and will stop compiling once the panel's accessors are renamed. The menu code should follow the new convention and call the panel's renamed accessors. Menu behaviour, shortcuts, object names and tree focus handling must stay exactly as they are. This is a pure naming cleanup that keeps the code consistent.

`TTreeContextMenu` builds a popup for the project tree. It mirrors each of the panel's tool buttons (add images, rename, move up, move down, delete) into a `QAction` through its private helper `Mirror`, and gives rename, move and delete keyboard shortcuts. An event filter catches context-menu requests: mouse requests come through the tree's viewport and keyboard requests through the tree itself, and both are routed to `Show_At` with a position and a from-mouse flag. None of that logic needs to change. The problem is naming. The panel's accessors are being renamed to camelCase: `addImagesButton`, `renameButton`, `moveUpButton`, `moveDownButton`, `deleteButton`, and the static `addImagesText`. That breaks every call here, and the file's own helpers still use the old style.

I am keeping this a mechanical rename. `Mirror` becomes `mirror` and `Show_At` becomes `showAt`, with the callers in the constructor and in `eventFilter` updated to match. The matching declarations in the class header have to change too. Since both helpers are internal to this class, there are probably no outside callers, but I'll grep to make sure. I could also restructure the mirroring, for example with a table of button, text and name, but that would mix a behaviour-neutral rename with a redesign. Reviewers should be able to read this as names only.

Some things stay deliberately. `Project_TreeView()` is still called by its current name, because the panel keeps that accessor in this round and still sets the tree's objectName to that same string. The action objectNames such as "add_images_PopupItem" and "delete_image_PopupItem" stay as they are, since code that finds actions by objectName probably depends on them. The menu texts, the shortcuts (F2, Alt+Up, Alt+Down, Delete) and the branch between keyboard and mouse requests are unchanged. Other old-style names the panel still exposes, such as `Update_Tree_Buttons`, are out of scope here.

No new test is needed, because behaviour does not change. The check is that everything compiles against the renamed panel API and that the existing suite passes unchanged. Any test that opens the tree menu, looks up actions by objectName, triggers shortcuts while the tree has focus, or opens the menu by keyboard versus mouse should still pass. That shows the rename left the wiring from the mirrored actions to the buttons intact.